The debug "Output :" box on the function page is a plain read-only text edit, so it behaves differently from the main display output, which already uses the shared output widget. Script debug output should appear and append the same way in both places, through one consistent output control.

Right now FunctionPage builds txtDebug as a QPlainTextEdit, marks it read-only, and hands out that pointer. FrmMain keeps its own QPlainTextEdit* m_txtDebug. DebugPrint appends by moving the cursor to the end and calling insertPlainText. The main display (m_txtDisplay) is already an OutputBox, so the two output areas use different widgets and different append logic. I want DebugPrint to go through the same appendText path the display uses instead of repeating cursor handling by hand.

So in the FunctionPage header I swap the QPlainTextEdit forward declaration for one of OutputBox inside the ravelin namespace, and change both the accessor and the member type. The builder includes platform/qt/OutputBox.h and stops calling setReadOnly. I'm assuming OutputBox is read-only on its own, but I still need to confirm that. FrmMain's member and includes change to match. Also still to check: setFont and setGeometry both have to work on OutputBox. A test should check that consecutive DebugPrint calls append newline-terminated lines at the end, in order, and that the user can't edit the box.